The counter follows the calendar on every accounting tick and every port check, and each time it looks up the local date and time zone, which is wasted work once a second. Waiting for a connection is also meant to stop polling. Once it does, nothing would turn the day or billing month at midnight while the program sits idle. The calendar should be checked cheaply and followed only when it may really have moved. That covers passing midnight, the clock being set back, or a time-zone change. The day should still turn promptly at midnight when nothing else wakes the program.

Right now both `AccountingTick` and `MonitorPort` call `FollowCalendar()` unconditionally. Each call ends in `TurnCalendar` with the local date, and getting that date from `platform::Now()` means a time-zone lookup every second. The second problem matters more. Waiting is moving to watching the port, interface or NetworkManager for changes instead of polling. Once it does, those calls stop happening on a regular beat, so the calendar has no wakeup of its own.

My plan is to have `TurnCalendar` record, by the plain epoch clock, when the calendar was followed and when the next local midnight falls. That second value comes from `now.date().addDays(1).startOfDay()`, which also handles days whose midnight is skipped. A new `CalendarMayHaveMoved()` then compares only raw milliseconds from a new `platform::CalendarClockMs()`, with no zone lookup. It answers true in four cases: nothing has been recorded yet, the clock has reached the next midnight, the clock has gone back before the last look, or that look is ten minutes old. The ten-minute rule exists because a time-zone change moves midnight without moving the clock. Both callers gate `FollowCalendar()` on it. I prefer this to rate-limiting with the tick counter, because the real trigger is the calendar clock crossing a boundary, not elapsed uptime.

For the idle case I arm a single-shot timer for the next midnight, plus 50 ms so the date it reads is already the new one. The timer is parented to the application and made precise, because a coarse timer can drift by minutes over hours. The interval is clamped into the `int` range. No timer is made when there is no `QCoreApplication`. A machine that sleeps through midnight gets a late or lost timer, but the next look or tick sees that the clock has passed `nextMidnightMs` and follows then. Re-arming happens inside every turn, so whichever path follows the calendar, the timer always points at the coming midnight. `ResetCalendarGlobals` has to forget the record and stop the timer, so a reset run starts with the calendar needing a follow.

A test should show three things. A fresh state, and a state after reset, report that the calendar may have moved. Right after a turn it reports false. After reset the midnight timer is stopped. Ideally a test also covers the clock-going-back case and the past-midnight case, which probably needs the calendar clock to be controllable.